The editor's paint routine rescales the full 1600 x 954 background picture to the window size on every repaint, which is wasteful CPU work at every frame. Painting should look the same but cost far less, especially while the UI redraws continuously.

Right now paint fetches the background through EditorImages::backgroundPicture() and, if it is valid, calls drawImage with stretchToFit into getLocalBounds(). That means every repaint resamples the whole picture to the editor size. The result only depends on the editor's bounds, so the work is repeated needlessly. I will keep a cached image member, scaledBackground, that holds the already-stretched picture. I rebuild it only when its bounds differ from getLocalBounds(), which happens on first paint and on resize. Each frame then becomes a plain drawImageAt at the origin.

The cache keeps the source's pixel format, using ARGB when the picture has an alpha channel and RGB otherwise. It is cleared on creation, so transparent areas composite the same way as before. The new member has to be declared in the editor header. backgroundImage is still reassigned every paint; whether that fetch is cheap probably needs a look. A test should check that the output matches the old path and that a resize triggers a rebuild.